The tree list's hit testing lives in one long routine that walks the group panel, the band row, the header rows, the new-item row, the indicator column, the status panel, the footer and the rows in turn. Its nested branches, early returns and one deliberate fall-through make it hard to read, and hard to change safely when a new area or sizing edge is added. I want it split into readable parts, one per area, while every point still reports exactly the same hit kind, band, column, row and node as it does today.

CalcHitTest computes the draw info, leaves when the point is outside the client bounds, sets tlhNowhere, and then runs one long chain. The group panel comes first. Next is the band row's bottom sizing zone when zmxBandRowSizing is on, then the band corner, then the band row with its per-band edge logic, then a kEdge-wide strip just right of the band row that belongs to the last band's edge. The header row follows the same pattern: sizing zone, corner, and the header rect or its right strip. After that come the new-item row, the indicator column with its row edges, the status panel, the footer, and finally HitRow. Behaviour is fine. The trouble is that all of it sits in one body.

I'll keep CalcHitTest as a short dispatcher. Everything above the rows goes into one function that returns whether it took the point, so the order of the else-if chain stays visible in one place. The band work moves into HitBand and the last-band strip into HitBandRowEnd. The new-item row, the indicator and the footer get their own functions. Two small helpers catch the repeats: InRowEdgeZone covers the "non-empty rect, zone contains the point, within 8 pixels of its bottom" test used for both band and header rows, and JustRightOf covers the strip right of a row when there are bands. The draw-info and painter code are being split the same way, so this fits.

The indicator needs the most care. Today a point inside the widened indicator rectangle, with the indicator hidden and not on a row edge, has its kind, row and node reset and then falls through to the status, footer and row tests. So HitIndicatorRow has to return false in exactly that case and true otherwise. The strip just below the indicator stays a separate check for the last row's bottom edge. Its condition is the negation of the current one: the flag is on, rows exist, X is in [Left, Right), and Y is from Bottom to Bottom plus kEdge. I'll write it as an early false so the test reads in one line.

Several details must survive the split. JustRightOf tests that Bands is non-empty before HitBandRowEnd reads Bands.back(), so short-circuiting still guards that access. The loops in the new-item row and footer currently break and then return, and an early return inside the helper gives the same result. The helpers read the point from Hit.X and Hit.Y, not from a passed TPoint, as HitHeader already takes only Info and Hit. I still need to confirm that CalcHitTest stores P in Hit before any of this runs, or the new functions would test the wrong point.

The class declaration needs the new members: HitAboveRows, HitBand, HitBandRowEnd, HitNewItemRow, HitIndicator, HitIndicatorRow and HitFooter. InRowEdgeZone and JustRightOf can stay in the anonymous namespace beside EdgeZone and WithinRows. Nothing outside the file should need to change, because CalcHitTest's signature stays the same.

Tests should pin the priority order. The band row edge zone must win over the band corner. The strip right of the header row must reach HitHeader. The new-item row must come before the indicator. They should cover the band edge cases: a cut band's visible right edge, the left part of a band that belongs to the previous band's edge, the strip past the last band with and without CanSizeBandAt, and no bands at all. For rows, they should check a top edge reporting the row above, the last row's edge below the indicator, and a hidden indicator falling through to HitRow while still reporting row edges. Footer hits should map to the right header item across row spans.